Rooms can hold around a hundred thousand instances, and every instance record is bigger than its fields need. Byte-sized flags are scattered among pointers, 64-bit values and 4-byte fields, so the compiler pads around them. That padding costs memory, and it costs page faults and kernel time when a big room is created. I want the instance record laid out with no gaps, and I want the block pool it comes from to stop rounding it up further. Behaviour must not change: every field keeps its type, its default value and its meaning.

Today the record starts with the slots pointer, followed by nine single-byte flags from bboxDirty through creationDone, and then the 64-bit stepMade. That run of nine bytes probably pads out to the next 8-byte boundary. The same thing happens further down. preciseMask is a lone byte between the int32 maskIndex and the floats. timelineRunning, timelineLoop and outsideReported sit just before the creationCode pointer. slotCount is an int32 followed by the filedIn pointer. depthIndexed is a bool right before objectLinks. The variables pointer comes after the alarm array, whose padding depends on kAlarmCount. Each of these spots probably costs a few bytes, and with a hundred thousand records those bytes add up to real pages.

The fix is to order the fields by size, widest first. All the pointers and 64-bit values go at the top, with slots still first as its comment promises. That group is stepMade, object, physicsBody, variables, creationCode, pendingOldObject, next, prev, filedIn, objectLinks, linkStamp and fileStamp. Then come the 4-byte ints and floats, including depth, filedDepth, slotCount and collisionSlot. All the byte flags and the one bool go together at the end, with nothing after them but the private section. I keep each existing comment with its field, and I add a note at the top saying why the order matters, so nobody scatters flags again later.

I considered two other ways. Packing the flags into bitfields would save a few more bytes, but each flag would lose its own address and every read and write would become a mask operation, which is a bigger behavioural risk for little gain. A packing pragma would give misaligned pointer and 64-bit accesses. Reordering gets rid of the gaps with neither cost. I don't know objectLinks' alignment for certain. I put it among the 8-byte fields so it can't open a gap among the narrower ones.

The reorder alone isn't enough. The block pool that hands out instances rounds every block size up to a multiple of 16, so an 8-aligned record whose size isn't a multiple of 16 would waste the bytes I just saved. The pool needs to take an alignment, with a floor of 8 so a free-list pointer still fits, and round the size only to that. Its users (the instance pool, the variable-list pool and the linked-list node pool) should pass alignof of their type.

While I'm working on creation cost, two related things are worth doing. The collision index's per-instance entries could live in fixed chunks that never move, so a growing room doesn't copy them. LinkToObject could reserve less link capacity when the object has no parent.

One edge case: declaration order is also initialisation order. All the defaults here are in-class initialisers. Still, any constructor with a member-initialiser list, and any code that copies the record byte-wise or relies on field offsets, needs a look after the reorder. Tests should pin down the pool's new packing. A 24-byte block at alignment 8 should sit exactly 24 bytes from its neighbour. A 20-byte block should round to 24, a 4-byte block at alignment 4 to 8, and a 24-byte block at alignment 16 to 32. Every block must be aligned to at least 8 and usable for its full size. The allocator test should also try each small count up to just past the usual size, to cover each pool and the heap fallback. The hundred-thousand-instance benchmark should count page faults and kernel time during creation, so the saving shows up as a number.